When a single-precision result is off but still has some digits right, the accuracy section prints both values, says how many digits are right, and gives the relative error. Nothing shows which digits are meant. Worse, when rounding carries, the claim looks false: 10673,909 and 9908,93115 are said to agree to one digit, yet their leading digits differ. I want the agreeing leading digits set apart in both numbers, in every output format. Where the digits don't visibly match, the sentence should show the common rounded value, so a student can check the claim against the numbers.

Today `AccuracySection::write` chooses among four sentences. In the last branch the absolute error is non-zero and a relative error exists. That branch fills `kAccuracyDigitsAndError` with the name, the single-precision value, `exactRuns`, `digitsRight(accuracy.digits[i], false)` and the relative error in per cent. The count of right digits comes from `accuracy.digits[i]`, but the numbers are printed plainly. The existing comment already names the awkward case: both values round to 1·10⁴ while being 7,7 % apart. The reader is told "one digit" and is left to find which digit that is, and in this case the leading digits simply disagree.

I'll give `WrittenNumber` a count of marked leading significant digits and a `markedDigits()` method that returns the start and end positions in `digits`. It skips separators and leading zeros, so "0,001234" with 2 marks "12". If there are fewer digits than the count, it marks through to the end. Each renderer then sets the marked span apart in its own way. HTML and the rich-text document use bold, LaTeX uses `\mathbf`, and plain text has no bold, so it gets a combining low line after each digit. In the accuracy section, `markDigits` sets the count on the number runs of the single value and of a copy of `exactRuns`. The other branches still receive the unmarked originals.

I could have compared the two values numerically after rounding. The aim, though, is what the student sees, so the check works on the written digits instead. `sameMarkedDigits` takes the marked span of the first number run, keeps only the digits and drops trailing zeros, so 1 and 1,0000 count as alike. If the spans differ and `digits > 0`, the digits-right phrase is wrapped in the new text `kAccuracyRoundedAlike`. That text adds `numbers_.approximate(error.exact.toDouble(), digits)`, the value both numbers round to. I leave `kAccuracyDigits` unmarked. Zero error, or no relative error, is a different claim.

There are edge cases to watch. With zero digits right, nothing is marked and no explanation is added. The comparison looks only at the first number run, so an exact value written without one probably yields an empty head and a spurious mismatch. That needs a look at what `exactRuns` can hold. The rich-text writer must keep the parenthesis, sign and "·10" exponent in the right order once it writes the number in three pieces.

Tests should pin down several things. `markedDigits` should give the right bounds for leading zeros, for separators, and for a count larger than the available digits. The 10673,909 against 9908,93115 case should produce the rounded-alike sentence with 1·10⁴. A pair that reads alike should produce no such sentence. Each renderer should show the marked span: bold in HTML and LaTeX, and underlined digits in plain text.